The course dialog (Cursos) still uses designer-default names: its buttons are BitBtn1Click and BitBtn2Click, and its state fields are result and result2. None of these say what they mean. Callers, scripts and tests that drive the dialog need clear names for the OK action and the forced exit, without any change in behaviour.

Today BitBtn1Click posts the grid, sets result from hasGap(), and on a gap shows the incidents, the message "¡Atención! Falta algún Dato" and the forced-exit button. BitBtn2Click cancels, closes the dialog, sets result to false and result2 to u"fuera". From those bodies the names follow. The first is the OK action, okClick. The second is the forced exit, forcedExitClick. result really means the gap check failed, so checkFailed. result2 holds the closing mark, so closingMark. I am renaming, not reshaping. The logic and the message text stay exactly as they are, so behaviour cannot drift.

Every caller has to follow: the comment on the showCourseDialog interface, the console interface that ends as a forced exit when gaps remain, the scripted test interface, TMForm::showCourseDialog when the window is already closed, and the MainForm and Cursos tests. Anything that reads result or result2 from outside probably needs a look too. The existing tests already pin the behaviour. A forced exit leaves exportacion.forcedExit() true and no CURSOST2 table. A gap shows the dialog again. So the tests only need the new names.